When `talvex-cli info` or `convert` cannot read a `.stg` chromatogram file, the message is vague. `info` guesses at the cause from outside: "no such file" or a catch-all about being unreadable, damaged or held by another program. `convert` only says it cannot load the file. ANDI `.cdf` files already give a specific one-line reason. Failures for both formats should say what actually went wrong in the same form: missing, not a chromatogram, held by another program, or damaged in a named stream or field. Operators can then fix the file instead of guessing.

Right now `RunInfo` branches on `IsAndiPath`. For `.cdf` it calls `LoadAndiFile` and prints `andi.reason`. For everything else it calls `chm.Load(path)`, which returns only a bool. On failure the local `LoadFailure` helper checks `std::filesystem::exists`: if the file is missing it prints "no such file", otherwise a generic sentence covering every other cause. `RunConvert` does the same branching with an even vaguer message. The root problem is that `CChmFile::Load` drops the reason. It already delegates `.cdf` files to `LoadAndiFile` itself and then throws that result away with `.ok`.

I'll make `CChmFile::Load` return a `ReadResult` shared with the ANDI reader, and replace `AndiReadResult` everywhere with it. The result carries ok, a problem kind, the reason, the named part, and `peaksLeftOut`. `Load` can then return the ANDI result as is. For `.stg` it forwards the result of opening the compound file, and for stream exceptions it goes through `StreamFailure`, which names the stream. Inside `RunInfo` this removes the ANDI branch, `LoadFailure`, and the `<filesystem>`, `andi_file.h` and `chromatogram_path.h` includes. I rejected the other route, keeping the CLI branches and improving `LoadFailure`'s guesses. It would still be guessing after the fact, and each command would need its own copy.

Whether a file is missing or locked now has to be detected in the open path of the compound file. That needs a look, because `info` relied on the existence check. The peaks-left-out warning and the JSON count should read from the shared result; for `.stg` files the count is probably always zero. Tests should check that damaged ANDI files report a `Damaged` problem naming the bad variable or attribute, and that plain text is refused as `NotChromatogram`. The existing ANDI tests need their result type renamed.